Switching the viewer between "as authored" and "as read" is heavier than it needs to be. Each switch re-poses the meshes, recomputes the boxes and rebuilds the render data for every way of sending the model to OpenGL, even though a frame only ever draws through one of them. I want a pose change to update only what the current drawing path uses, with the other paths catching up when they are next selected. Nothing should change when the pose stays the same. Loading, "Compute Normales" and inverting normals must keep the pose the model is shown in, and fitting the view must use the boxes of the pose on screen.

At present the pose is a bare `asAuthored` flag on `RenderModel`. `Load` and `LoadFromMemory` take a bool, and `Prepare` writes it into `render.asAuthored` before it runs `PrepareLoadedModel`. `SetAsAuthored` returns early when the flag is unchanged. Otherwise it flips the flag, calls `PoseMeshes`, `ComputeBoundingBoxes` and `RebuildRenderData`. That means a single toggle rebuilds the arrays and buffers whichever path is drawing. `PrepareLoadedModel` leans on `ComputeNormals` to pose the meshes and build the render data, then takes the boxes, builds the display list, and retries the buffer setup only if the first attempt failed. Because the pose lives as a mutable flag that each step reads, the load sequence depends on the flag being set before it starts.

I want to replace the flag with a small value type, `PoseChoice`, that can be compared. That lets "has the pose changed" become a plain equality test, and the type can grow later if the pose gains more inputs. `PoseMeshes` takes the choice, records it, bumps a geometry version and computes the boxes itself. Boxes then always belong to the pose that produced them, and no caller can forget to take them. The new `LoadedModel::ShowPose(pose, path)` re-poses only when the pose differs from `render.pose()`. It then calls `RefreshPath`, which compares each path's version against the geometry version. The immediate path needs nothing. The display list is rebuilt only if one exists. The indexed arrays and the buffer objects refresh their interleaved vertices, and the buffer objects also update their vertex buffer. I prefer this lazy scheme to keeping `SetAsAuthored` and rebuilding everything: `PoseMeshes` notes that posing reuses the previous buffers so that posing on every frame costs no allocation, and that only pays off if the per-frame refresh is just as narrow.

`ComputeNormals` and `InvertNormals` must not drop the pose. They re-pose with `render.pose()` before `RebuildRenderData`, so "Compute Normales" on an authored model keeps drawing it authored.

`PrepareLoadedModel` can no longer go through `ComputeNormals`, since that would pose in whatever `render.pose()` happens to be. Instead it computes the mesh normals directly, poses in the `pose` it is given, and builds the arrays and the buffer objects. It sets `buffersReady` on success, builds the display list, and keeps the single retry of a failed buffer setup. That retry keeps the old behaviour of reporting the failure a second time, and a failed setup still does not fail the load.

Other code has to change with this. In the shell, the load calls pass `PoseChoice{options_.asAuthored}`. `SetAsAuthored` goes through a `ShowCurrentPose` helper that uses the selected path. `FitView` calls that helper first, so the boxes it fits match the pose on screen even if no frame has run since the toggle. The frame's draw code should probably call `ShowPose` before drawing, so that a path switch catches up. That still needs a look, together with anything else that reads `render.asAuthored`.

Tests should cover the following. Toggling the pose and then drawing through each of the four paths gives the same vertices as a fresh load in that pose. `ShowPose` with an unchanged pose does not bump the geometry version and rebuilds nothing. A path that was not drawn during a toggle is brought up to date when it is first drawn. Boxes follow the pose. Normals commands keep an authored pose. A mesh without normals has its `posedNormals` cleared. A failed buffer setup during load is tried exactly once more.